When the interface runs in English, some file-dialog text still shows in Russian. This includes the fountain open and save filter labels, the sound-file filter label and the "Предупреждение" caption on the yes/no warning. Every user-visible string here should follow the chosen interface language, as the rest of the editor does. These are dialogs people see all the time, so a mixed-language UI is obvious.

These strings go through QCoreApplication::translate with the bare context "FilePrompter". Everything in the project lives inside namespace pluviane, so tr() on a Q_OBJECT class there looks up its context under the qualified class name, such as pluviane::FilePrompter. lupdate files those tr() strings the same way. The explicit calls with the unqualified context probably do not match what translators filled in, so the lookup falls back to the Russian source text. I could move openFountainFilter and friends into the class and use tr(). But they are free functions, and askYesNo is a DialogPrompter member, not FilePrompter. The smallest consistent fix is to write the qualified context "pluviane::FilePrompter" explicitly, as I am doing in the other panels.

The source texts stay byte-for-byte the same, including the "(*.wat)" and "(*)" patterns, so the filters keep working. The translation catalogues need regenerating so the entries sit under the new context, and any translations stored under the old bare context need moving across. A test should install the English translator and check two things: that the three filter functions return English labels that still end in the right wildcard pattern, and that askYesNo's caption is translated.